The size notes and errors for Pilot output restate the handheld's limits as fixed numbers. The text always says "--fit screen scales it to 160 x 160", even when the picture isn't square and would come out at a different size. The 32767-a-side limit and the 160 x 160 screen are also written into the code and messages by hand instead of coming from the Pilot translator, which defines them. I want these messages to give the real fitted size and to take their limits from the translator. Also, someone who already asked for a box with --fit should not get notes about the screen size.

Right now NoteSize does nothing unless the output is Pilot. It builds a "W x H" string and compares the sides against a local kLargestPilotSide of 32767 to decide whether to throw. Below that limit it adds one of two notes. One says the picture is far larger than the screen, which means more than 2 * kLargestScreenSide. The other says it is padded with white up to the 160 x 160 screen, compared against kHandheldScreen. The error and the far-larger note hard-code "160 x 160" as the result of --fit screen. That claim is wrong for any non-square picture, because fitting keeps the aspect ratio. The numbers also repeat values that PilotTranslator.h already publishes as PILOT_MAX_SIDE, PILOT_SCREEN_WIDTH and PILOT_SCREEN_HEIGHT.

I'll include PilotTranslator.h and use its constants for both the limit check and the text. A small SizeText helper will format sizes. A ScreenFitText helper will call FittedSize on ScreenBox() to state what --fit screen would really produce for this width and height. Building the message from the same fitting code that --fit uses keeps the note accurate. Another fixed string would just go stale again. The screen check becomes a per-axis comparison against width and height, because the screen is no longer assumed to be square.

When request.fit is set, the user already picked a box, so the two notes tell them nothing new. I'll return early, but only after the hard size error, which must still fire. ScreenBox has to exist alongside ParseFitBox, and kHandheldScreen goes away. Other files need to follow: the help text should print the screen size and pixel limits from their definitions. Tests should check these things:
- The error text for a too-large picture names the fitted size for a non-square input.
- A wide picture gets the aspect-preserving size in its note.
- The notes are suppressed when --fit is given.
- Pictures under either screen side get the padding note.